The field package's project now names its layers in the survey's language. The points also come as three layers: their labels, their symbols, and those with no drawing. The field-package test still finds layers by the `layername` element, expects a layer literally called "points_labels" to be the read-only one, and counts five sources. It has to identify layers by the table they read, whatever the language. It has to recognise the label layer by something that does not depend on its display name, and expect six sources. Otherwise it fails or checks the wrong layer.

Right now the test walks the project XML and takes `layername` as the layer's identity. It sets `layer` from that element and checks `readOnly` against `layer == "points_labels"`. The later `field` and `editable` checks key off `layer == "points"`. It expects exactly five datasources: labels, points, lines, areas and the sheet. Once the project names layers in the survey's language, `layername` is no longer a stable handle. The points also gain a third layer for features without a drawing. So both the name comparison and the count break.

The stable thing is the datasource. Each vector source carries `layername=<table>`, so I derive `layer` from the text after `layername=` in the source I have just read. I do that in the `datasource` branch rather than the `layername` branch. For the read-only check, the labels layer shares the points table, so the table name can't tell it apart. Its id can. I capture the `id` element as it is read, which comes before `datasource` within a maplayer. I expect exactly the layer whose id starts with `vantrel_labels_` to be read-only. That relies on the exporter giving label layers that id prefix, which I should confirm in the project writer.

One edge case: the no-drawing layer's source probably carries a `|subset=...` suffix after the table name. Its derived `layer` then won't equal "points". That is fine, because the form fields are read from the plain points layer and it should be editable either way. The label layer also derives "points", so the field checks may see its fields too. Those should match, but it's worth a look. The count becomes six, and every source must still start with "./". The failure message should print the source rather than a display name.